The location that web-service audit records carry ("@s:audit_websvc,f:AuditWebService,l:…") takes its line number from wherever the logging call happens to sit in the source file. Any edit above that call, even a pure reorganization, silently changes every record, so anything that compares or matches records breaks for no real reason. The records should always name line 111, whatever happens to the code around the call. I also want to reorganize the XML masking code in the same file without changing which ranges get masked or their order.

Today AuditWebService passes __LINE__ as the last argument to GravaTraceAudit, and that ends up as the "l:" part of the record's location. So the value is whatever physical line the call is on. The line is part of every record of this traffic and should be a fixed property of the record format, not of the file layout. I also want to restructure MarcaMascaraXml, which would move that call and shift every record.

I will replace __LINE__ with a named constant holding 111, with a comment saying it is a fixed part of the record that does not follow the code. I considered two other options. I could keep __LINE__ and arrange the file so the call lands on line 111, but the next edit would break that without anyone noticing. I could change GravaTraceAudit, but other callers probably rely on it taking the real line, so that still needs a look and is out of scope here. A constant at this one call site keeps the change local.

For the masking code, MarcaMascaraXml currently does two things in one function. It makes one pass over the tags, collecting Achado entries, which pair a kElementos index with a range. It then emits the ranges element by element, each element's ranges in text order. I will move the scanning into a helper in the anonymous namespace that returns the achados, and hoist Achado to namespace scope so the helper can return it. MarcaMascaraXml keeps only the null or non-positive length guard and the element-by-element emission. The per-element rules stay the same: an opening tag counts from where that element's previous value ended, and the search stops at an opening tag without '>'. So the output order and contents should be identical. I will place MarcaMascaraXml after AuditWebService. AuditWebService probably calls it through a declaration in the header, which I should confirm so the new order still compiles.

The test should pin the full location string of a type-0 record exactly, "@s:audit_websvc,f:AuditWebService,l:111". A later shift of the call then shows up as a failure rather than a silent change. The existing checks on the prefix, level and masks should keep passing untouched. That confirms the reorganized masking still produces the same ranges in the same order.